The port time-outs are carried as a bare five-element array, and the parallel-port code reads them by position: index 0 is the read interval, 1 and 2 are the read multiplier and constant, 3 and 4 are the write multiplier and constant. Anyone reading or editing CParallelPort has to remember that mapping. A slip picks the wrong time-out with no compiler warning, and tests that set `{0, 0, 0, 0, 100}` say nothing about which field they touch. The parallel port should name each time-out it uses and behave exactly as it does now.

Today CParallelPort holds `m_timeouts` as a `std::array<quint32, 5>`. Open sets the first three slots to 100 on legacy Windows. Write builds its total time-out from slots 3 and 4, and falls back to `kFallbackWritePerByteMs`/`kFallbackWriteConstantMs` when both are zero. Read takes the interval from slot 0, clamped to `INT_MAX`, and the total from slots 1 and 2. When those two are zero it uses the caller's `timeoutMs`, or `kFallbackReadMs` if that is not positive. That logic is sound. The problem is the positional indexing, because nothing ties an index to its meaning.

The settings side is moving to a named time-outs struct: the parallel-port header holds a `PortTimeouts` member, and the serial port now keeps a whole `PortSettings` and resets its time-outs to a default `PortTimeouts`. So here I only replace each index with the matching field: `readIntervalMs`, `readTotalMultiplierMs`, `readTotalConstantMs`, `writeTotalMultiplierMs` and `writeTotalConstantMs`. The mapping must match the old one exactly. Interval comes from slot 0, the read multiplier and constant from 1 and 2, and the write pair from 3 and 4. Swapping a multiplier and a constant would still compile but would change the timing. The "both zero means fall back" tests must also keep checking the same two fields.

The serial port, the header and the command-line parser move to the named fields and enums at the same time. The existing tests should pin the behaviour down. The test for a write the printer never takes now sets `writeTotalMultiplierMs` to 0 and `writeTotalConstantMs` to 100, and should still give up after about 100 ms with the partial count. The bounded-read test should still cover the case where no read time-out is set.